The UI seam layer has no way to put a picture on the clipboard and no way to ask the user about printing. Code that copies an image or prints a document has to reach for Qt directly, which scripted runs and fakes cannot answer. I want both of these to go through the seams, so that the Qt build shows the real system dialogs and headless tests can answer them.

In the Qt seam set, QtClipboard only implements text() and setText(). qtSeams() fills clock, programs and modalDialogs among others, but there is nothing for printing. The seam header is gaining a Clipboard::setImage that takes a ClipboardImage holding PNG bytes, and a PrintDialogs interface whose ask takes a PrintRequest and returns a PrintAnswer. Every implementation therefore has to provide both, and the Qt one lives here. For the image I decode the PNG bytes with QImage::loadFromData and pass the result to QGuiApplication::clipboard(). Carrying PNG bytes keeps Qt types out of the interface. For printing, the request carries an opaque printer pointer that the caller has set up, plus an owner. I cast these to QPrinter and QWidget, show a QPrintDialog, apply the title when there is one, and report ok only if the dialog is accepted. I never fill pdfPath here, because only the scripted set and the fakes use it.

The null-printer case returns a cancelled answer instead of crashing. I also register the new implementation in qtSeams(). A test should check that the scripted "print" kind parses ok and cancel. It should also check that clipboard fakes record the images they are given, because the Qt path itself needs a display to test.